The test program builds its source files in batches, several files per translation unit. This menu customization test file defines file-level constants such as ID_OPEN and ID_SAVE and other helpers in an anonymous namespace. In a batch, these can clash with names of the same kind in other test files. The file should build cleanly when batched, and its tests should behave as before.

Right now the file's constants sit in an unnamed namespace: the ID_OPEN/ID_SAVE/ID_CLOSE/ID_PRINT/ID_MRU constants, and probably helpers like Items and g_notified too. An unnamed namespace only isolates a name per translation unit. Once the build pulls several test files into one unit, any two files that both define, for example, ID_OPEN or an Items helper in their own anonymous namespaces collide, and the batch fails to compile. Renaming each symbol would be fragile and noisy.

So I wrap everything after the includes, anonymous namespace included, in a named namespace that is unique to this file. I keep the inner unnamed namespace for internal linkage. I add a short comment explaining the one-namespace-per-file rule, and I close the namespace after the last TEST_F so the fixture and tests sit inside it as well. gtest macros work inside a namespace. Other test files in the same batch probably need the same treatment. The real check is that the batched build compiles and the existing MenuCustomizeTest cases still pass unchanged.